Some windows open partly off the screen or too narrow to show their title. The help window is the main case. When opened from a tall window, it can land with its frame past the screen edge. Other windows and dialogs can shrink until the title bar cuts their title short. Windows should open wholly inside the available screen area, centred over the window they come from, and should be wide enough for the whole title. There should also be a way for the screenshot run to check each shown window for these faults instead of taking pictures.

Today `fit` works out the screen's available geometry and the frame size inline. It takes the frame width and height as the difference between `frameGeometry()` and the widget's size. When the window has not been framed yet and that height difference is zero, it adds `PM_TitleBarHeight + 8` to the height. It guesses nothing for the frame width, so an unframed window is treated as having no side borders. This only ever produces totals. Nothing can tell where the client area sits inside the frame, and nothing outside this file can ask what rectangle a window really covers on screen. Placement is left to the window system or to callers, which is why the help window can end up hanging off the screen.

I'll split that logic into two helpers. `roomOf` returns the available geometry of the window's screen, falling back to the primary screen. `frameOf` returns the frame as per-side `QMargins`. When the frame is taller than the inside, it reads the real margins from `frameGeometry()` against `geometry()`. Otherwise it guesses a border of 4 on every side plus a title bar on top, which keeps the same 8 pixels of height allowance as before. `fit` then sums the margins as it did. Keeping one source for the frame means fitting, placing and checking all agree.

On top of these I'll expose three functions. `framedGeometry` gives the geometry with the margins added, so a test or the screenshot checker can ask whether the screen contains it. `placeOver` fits the window with `FitHeight::Keep`, then centres its framed size on the frame centre of the window it came from, or on the screen when there is none. It clamps x and y into the room with `std::clamp`. The upper bound is `std::max(left, right + 1 - width)`, so a window larger than the screen pins to the top-left instead of giving clamp an inverted range. The room is taken from the `over` window's screen, because the new window may not have a screen assigned yet. `HelpWindow::open` should call it only when the window was not already visible, so a help window the user has moved stays where it is.

For titles, `titleRoom` estimates the width a title needs. It measures the title in bold with `QFontMetrics` and adds five title-bar heights for the icon, the three buttons and the margins. An empty title needs nothing. Setting minimum widths window by window would miss dialogs, so `keepTitlesWhole` installs an application-wide event filter. On `Show`, for top-level `Qt::Window` or `Qt::Dialog` widgets only, it raises the minimum width to that room. It also raises the maximum width if needed, because a fixed-size dialog would otherwise end up with a minimum above its maximum. The filter never consumes the event. Popups and tooltips are excluded by the type test. The application setup still needs a look to add the `keepTitlesWhole` call.

The Shooter gets a checking mode that reuses `framedGeometry` and `titleRoom`. It reports frames that leave the screen, windows narrower than their title, and cut labels and cells. A unit test should open the help window over a widget nearly the screen's height and verify the screen contains `framedGeometry(help)`. It should also cover the new close button and Esc.